Two style-editor panes, the path decorator and the image adornment, each carry their own copy of the code that asks for an image file and sets it as the component's "image". The two copies can drift apart. Any image-taking pane should get this one shared behaviour instead.

Today VNQLStyleEditSub_PWPathDecorator and VNQLStyleEditSub_PWImageAdornment each define takeImageFromFile. Each opens the path with QImageReader, turns on auto-transform so EXIF orientation is honoured, returns false on a null image and otherwise calls setCommonValue with key "image". Each also has an action that takes a weak self, calls chooseImageFile and, in the callback, casts back to its own class before taking the file. The base controller VNQLStyleComponentController already owns chooseImageFile and setCommonValue, so both copies can move up into it. I keep takeImageFromFile public so callers outside the pane, probably drag-and-drop or tests, can still reach it. I add a protected chooseImageForComponent that casts to the base class, which is enough because takeImageFromFile now lives there.

The weak reference still matters: the sheet's callback may fire after the pane is gone, and then it must do nothing. The headers lose their declarations and the two .cpp files lose the QImageReader include. A test should check that a rotated JPEG arrives upright, that a non-image file returns false and leaves "image" as it was, and that both panes' buttons still set the image.